The WAV reader keeps its own little helpers for reading 16- and 32-bit little-endian values. It also has an inline expression for 24-bit samples. Several other readers and writers in the project (icons, bitmaps, the component stream, tests) each hand-roll the same byte assembly in slightly different ways. Every copy is another place for a shift, cast or sign mistake to hide. I want all of these formats to read and write little-endian integers the same way, from one shared place. Decoded output, header parsing and error messages must not change.

Right now the WAV parser reads multi-byte fields through three local functions. U16 combines two bytes. S16 reinterprets that as signed. U32 builds a 32-bit value from four bytes, each cast before shifting. They are used everywhere: the fmt chunk fields (tag, channels, sample rate, block align, bits per sample, extra size, the extensible sub-format tag), the MS-ADPCM coefficient count and coefficient pairs, PCM sample decoding, the IMA and MS-ADPCM block headers, and the RIFF chunk size in ParseWav. The 24-bit sample case doesn't use a helper at all. It ORs three bytes into an int32_t inline and then sign-extends by hand.

Nothing here is visibly broken. The problem is duplication. The icon reader, the bitmap reader, the bitmap test and the component stream reader and writer all carry their own versions of the same idea. One bitmap path even does a memcpy into a uint32_t, which depends on host byte order. A single shared set of little-endian accessors in the runtime library removes those copies. It also gives signed and unsigned variants one definition that can be reviewed and tested once.

In this file I'll include the shared byte-order header and delete U16, S16 and U32. Unsigned reads become rtl::GetLE16 and rtl::GetLE32. Places that need a signed 16-bit value (ADPCM coefficients, IMA predictors, MS-ADPCM delta and history samples, 16-bit PCM) become rtl::GetLE16s. The 32-bit PCM case currently does static_cast<int32_t>(U32(p)), and rtl::GetLE32s expresses that directly. I could have kept the local names as thin wrappers around the shared functions. That would leave a second vocabulary in this file, and the signed/unsigned choice would stay hidden behind names like S16. Calling the shared functions directly makes the signedness visible at each use.

The 24-bit sample needs care. rtl::GetLE24 probably returns an unsigned 24-bit value in the low bits. I'll cast it to int32_t and keep the existing check against 0x800000, which subtracts 0x1000000. That way the sign extension stays exactly as it is now, and I don't need a signed 24-bit accessor. The sample-rate clamp still wraps the unsigned 32-bit read in std::min against kMaxSampleRate + 1, so huge rates still fail validation. The chunk size is still read unsigned into size_t, so a size with the top bit set stays a large positive number and is not treated as negative. The extraSize bound and the extensible-format length check are unchanged.

Other files move to the same header in the same spirit. The component stream reader's Int helper goes away in favour of reading Bytes(n) and then applying the sized accessor: unsigned for string lengths, and signed for 16- and 32-bit integers. Icon pixel and palette reads use GetLE24, and pixel writes use PutLE24. In the bitmap reader, the host-order memcpy becomes an explicit 16- or 32-bit little-endian read. I should still check whether any remaining helpers elsewhere in the project need the same treatment.

Tests should pin down values where a mistake would show. I want 16-bit, 24-bit and 32-bit PCM samples at the most negative value, at -1 and at the positive maximum. I want MS-ADPCM coefficients and IMA predictors with negative values, and a fmt chunk whose sample rate exceeds the limit. A chunk size with the high bit set must still be treated as a large unsigned length. The decoded floats and the parser's failure messages should be identical before and after.